When a body measurement (such as height) is entered on the body screen, the value is saved locally but the watch is not told about it. Entries from this screen should go through the same write path as other trackers, so the paired watch stays in sync.

Right now insertEntryIntoTrackerWithDate checks BodyTracker::isValueColumn(forRow). It then builds an SQL insert through BodyTracker::insertStatement, using the value from BodyTracker::storedValue, where the height flag is forRow == "height". It hands that to runAndExportQuery. That path writes and exports, but it sits apart from the shared tracker writer, so nothing reaches the watch.

Rather than bolting a separate watch notification onto runAndExportQuery, I route the write through trackerWriter().writeAndTellWatch. This needs a row object instead of a raw SQL string, so BodyTracker needs a storedRow(column, date, value, isHeight) that returns the row type from core/KVTrackerRow.h. storedRow should keep the same conversion storedValue applies, including the height case. I keep the isValueColumn guard so non-value rows still return false without writing. I still need to check whether trackerWriter also covers the export that runAndExportQuery did. A test should check that a height entry stores the converted value and notifies the watch, and that a non-value row does neither.